Settling a serial number or a job part in the SQLite ledger reports success even when nothing is updated. If the number or part is already settled to another state, or was never reserved at all, the caller gets an empty answer and believes the write was recorded. The settle should say why it changed nothing, naming the number or part. A repeat of a settle that already landed in the state asked for, for example one resent after a lost reply, should still count as success. The Postgres ledger should behave the same way.

Right now Settle and SettlePart run an UPDATE guarded by state = 'reserved' and return an empty string whenever the statement completes. A guarded update that matches no row still completes, so a number that is written already, one that was voided, or one that never existed all look like a successful settle. The only failure reported is "cannot be written", which covers the statement failing, not the guard rejecting it.

After a successful update I check sqlite3_changes(db_). If it is above zero, the settle happened. Otherwise I read the row's current state and explain the result. I don't want to treat every zero-change update as an error, because a settle sent twice after a lost answer finds the row already in the wanted state, and that is not a fault. So the read has three outcomes: no row means it was never reserved, a matching state gives an empty answer, and any other state gives a message that the item is already in that state. A step result other than SQLITE_ROW or SQLITE_DONE becomes "cannot be read". The wording belongs in one shared helper, probably called by both ledgers, so that SQLite and Postgres give the same text. Postgres needs RETURNING 1 to count the changed rows.

A shared test helper should run the same cases on both ledgers: a second settle to a different state, a settle repeated with the same state, and a settle of an unknown number or part. The Postgres test that expected the empty answer for a cross-station re-settle now expects "is written already".